Servers have voice channels, but the service has no way to actually run voice: there is nothing to point it at a LiveKit server or to hand clients ICE servers. Operators need to configure this at startup so that members can join voice. When voice is left unconfigured, joins should clearly answer 503 instead of half-working.

ServiceSettings currently holds the listener, timeouts, thread count and the hub options, and none of it concerns voice. The voice feature needs four things from the operator. The first is the LiveKit URL rooms are created on, and the second is the file holding the API key and secret, since the secret should not sit on the command line. The third is an optional JSON file of ICE servers for clients, and the fourth is how often occupancy is reconciled against LiveKit's participant list. I make the URL and both files std::optional, so that a missing URL means voice is off and the Service can leave its Voice pointer null. The reconcile interval gets a plain default of 60 seconds.

The command-line parser has to fill these fields. It rejects URLs that do not start with ws:// or wss://, and it refuses a URL without a keys file or a keys file without a URL. Tests should cover that pairing rule, the URL scheme check, the reconcile bounds, and joins answering 503 when no URL is set.